When the controller is disconnected from its processor and the page sends a user-folder bank load request, the page gets no proper answer. It should receive a bank state carrying a "missing" error with the requested path, the same reply the processor gives for a folder it cannot find.

Today a velto.loadBank request from the page is probably passed on to the processor, and the processor produces the bank state that reaches the page through the bridge sink. Once controller->disconnect(processor) has run, nothing answers. The page is left waiting on a request that never resolves, and it cannot tell this apart from a slow load. The fix belongs on the controller side: when it has no processor to forward to, it answers the request itself. I want that reply to match what the processor sends for an unfound folder, an error with code "missing" and requestedId set to the bankPath. Inventing a separate "disconnected" code would force the page to handle a new case for what amounts to the same situation.

The test disconnects, installs a sink that collects page messages, and sends a user-folder request for /banks/demo. It asserts that exactly one bank state arrives and that its error object has that exact code and requestedId. I still need to check that the JSON key order matches the processor's output, since the test matches on the literal substring.